The interrupted-save test helper only checks that an open after a crash finds the old or new save with nothing left behind. It misses two cases. One is a save started right after a crash, with no open in between, which must finish the cut-off save and leave nothing of either behind. The other is a card taken out and mounted again elsewhere between the stop and the next open. The journal commit step also has to be recognised now that the journal is placed rather than simply written.

Today ExpectOldOrNewAfterEveryStop stops the save after each step in turn. After each stop it reopens, records the content and expects no leftovers. It takes no hook, so a test cannot simulate a remount between the crash and the open. I add an optional afterStop callback, defaulted to empty so existing callers keep working, and run it before every reopen. After the main loop comes a second pass. For each stop from 1 up to, but not including, the number of recorded stops, it saves old and cuts the new save at that stop, swallowing SimulatedCrash. It then runs afterStop, saves old again with no open in between, and expects the old content and no leftovers. The header comment grows to say this.

WritesJournalOf matches the step text "journal <path>" today. The fake file system now places the journal through WriteNew, RenameNoReplace or Link, with the step texts "write", "place" and "link". The matcher has to accept a write of the journal path, or a place or link whose target ends with it. That also covers the fallbacks where the volume refuses no-replace moves or links. The header wording changes from "written" to "placed at its name" to match.